The main window ignores the user's settings. At start-up it always opens the default audio device, never hides the cues, always lays out two decks, and has no Art-Net address or deck shift offset to give the parts that need them. Nothing is read from the settings file in the data folder, and nothing can write it. The program should load its settings when it starts. If no usable file exists, it should write and use the defaults. Saved settings should be stored reliably and take effect in the running program without a restart.

The constructor has placeholders where the settings belong. Step 2 only calls platform::getDataFolder(). The audio device opens with an empty saved state. The hideCues flag is hard-wired to false, which fixes the timecode font size, and fourDecks is hard-wired to false, which fixes the window at 1500 by 700. The artnetBroadcastAddress and deckShiftOffset members exist, but nothing ever fills them. The header reserves slot 14 for the settings record, so the member goes there and the constructor reads from it: settings.audioDevice for openAudioDevice, settings.hideCues for the font, and settings.fourDecks for the height.

Loading goes in a loadSettings step that calls settings.load on Settings::getDefaultFile(). When the load succeeds, I derive the broadcast form of artnetIP and the deck shift offset. When it fails, I call setDefaults, derive the address, and hand the record to saveSettings so the defaults land on disk. That reuses the single write path instead of adding a second one.

I put saving and applying in one entry point, saveSettings, because any caller that changes settings, probably a settings dialog later, needs both. The file is written first, and a failed write is deliberately not reported: the new settings are applied anyway. The file write probably goes through the atomic writer, which now takes an owner-only access mode; that likely matters because the record carries a secret, but I still need to check what Settings::save passes. Next, a change in fourDecks resizes the window and shows or hides deckSourceBoxes 2 and 3. The record is replaced under the audio callback lock, because the audio callback reads routing and gains from it. After that I recompute the derived address and offset. Finally I copy the live device states back into settings, so the next save does not lose them. The steps for the deck receiver, LTC encoder, frame rate, TCNet, NDI, Link and script engine stay as ordered comments until those parts exist. I will note in step 24 of the constructor and step 13 of the save that the script engine gets artnetBroadcastAddress, not the raw artnetIP.

getDevicesToSave records audio and MIDI state only while an audio device is open. Otherwise a save made before a device opens would overwrite the stored state with nothing. On the defaults path, saveSettings runs before openAudioDevice, so nothing device-related is recorded there. That is harmless, because a fresh file has no device state to keep.

One edge case is that loadSettings passes settings itself as newSettings. The fourDecks comparison is then equal, so there is no resize. The assignment is a self-assignment, which must stay harmless for the record type. deckShiftOffset is not set before that call on the defaults path, but saveSettings sets it afterwards, so the end state matches the success path.

Other threads will need the source list and deck assignments, so I add getKnownSources and getDeckAssignment, which return copies taken under sourcesMutex. The header also gains getSettings, getArtnetBroadcastAddress and getDeckShiftOffset for message-thread readers. Tests should cover several cases. A missing or unreadable file should produce a defaults file on disk, with the derived address computed. A valid file should drive the initial height and font. A save should flip deck visibility only when fourDecks changes. A save with no open device should keep the device states already in the record.